The GUI test classes for the pad commands, main window, screen layout and keyboard each repeat the same setup and teardown of a temp dir, fake dialogs, fake environment, engine, services, settings and window. This should live in one place so that future changes to the test environment are made once and cannot drift between suites.

Right now TestPadCommands::init builds a QTemporaryDir, a FakeSystemDialogs, a FakeEnvironment whose desktop and applications paths sit under that dir, an engine::Engine, a Services bundle over them, and a Settings file named orvane.ini in the dir. cleanup resets window_ and calls QApplication::closeAllWindows. TestScreenLayout and TestKeyboard carry the same block and the same member list word for word, and TestMainWindow carries the same except that it takes the settings path from a settingsPath helper. I'll put that state and the two routines into a shared fixture base, MainWindowFixture, which each test class inherits protected alongside QObject. I keep it a plain base rather than another QObject so that moc and the slot lists stay as they are.

In this file init and cleanup shrink to setUp() and tearDown(). The header loses its own members and picks up the fixture include and base. The others follow the same pattern. TestMainWindow's settingsPath helper goes away with its members, so any remaining callers need a look. Suites that do extra work after setup, like setting CreatShortCut, still do it after setUp(). The existing tests should simply keep passing.